The command-line renderer can start from a saved state file or take individual `--set` values, but it cannot use the plugin's factory presets. A user wants to pass `--preset NAME` to render with a named preset, optionally adjusted by `--set` on top. They also want `--list-presets` to show the available names, so the tool matches what the plugin offers.

Today `run` handles the listing options and returns early. It then builds `JobSettings`, loads `--state` into the processor when one is given, and parses `options.assignments` into `settings.setup.assignments`. The preset has to sit between those two. It sets every parameter, so it overrides a saved state, and it must come before the `--set` values so they can still adjust it. Running the preset through `setStateInformation` would be awkward. Turning it into an assignments list and using that list to seed `settings.setup.assignments` is simpler, because `parseAssignments` then adds the user's values after the preset's. Whether later entries win for the same ID still needs checking in how the job applies assignments.

`--list-presets` should print the presets and exit, just as `--list-params` does. An unknown name should be a usage error that names the valid presets. A failure to build the preset's assignments is a plain error. The options parser must accept both flags, reject `--preset` given twice, and skip the input check when only listing. Tests should cover that an unknown name gives a usage error, that `--set` overrides the preset's values, and that the preset overrides the `--state` values.